The Tuxedo panel copies every listed server and queue record on each scan just to know which rows to show. The lists should read the report's records in place, and the helper that checks whether any shown row is in alarm must keep giving the same answer.

HasRedTuxRow walks panel.ShownServers() and panel.ShownQueues() with range-for and returns true as soon as a record has the TuxAlarmRow flag set. That works because those calls give back plain vectors. Those vectors are filtered copies: ListedOf builds a new vector of every record whose flag word is not zero. The panel is moving to keeping only the positions of those records. ShownServers and ShownQueues will then probably return a light view over the report's vector and the position vector. The view offers size(), empty() and operator[], but no begin or end, so range-for no longer compiles here.

I could give the view iterators. An index loop is all this one caller needs, though, so I keep the view small and loop by index. I hold each view in a const auto local. It refers to the panel's own members, so it stays valid while no scan rewrites them, which is how this helper is used. A test should pin down three things. The result is true when any shown server or queue carries TuxAlarmRow. It is false when none does, including when both lists are empty. A record with a zero flag word is never counted as shown.